`velkora mate` parses its options with its own loop, so it behaves differently from the other commands. It offers no help text that explains what it prints, what the options mean or what the defaults are. When Ctrl-C stops a solve, it prints "unknown" but still exits with status 0, so a script cannot tell a user stop from a solve that simply hit its limit.

What is wanted:
- `velkora mate --help` describes the command, its output and every option.
- Option errors read the same way as in the other commands.
- An interrupted solve exits with status 130.

Today `cmd_mate` calls `parse_options`, a loop written by hand. It compares each argument with `strcmp`, calls `parse_int` with bounds chosen on the spot (100000 for `--ply`), and builds each error string itself. All failures go through `fail`, which prints "velkora mate: ..." and returns 1. The loop also tracks `memory_given` by hand, so that `memory_refusal` only runs when the user asked for a size. When the solve ends, `solve` returns 0 on every path except a failed write. It returns 0 even when `InterruptGuard` saw Ctrl-C and the result was reported as "unknown". Help text does not exist at all: the usage line only appears when FILE is missing.

The bench and book commands are moving to a shared `CommandLine` parser at the same time. I want mate to use it as well, so the help output, the wording of option errors and the exit codes match across commands. Mate then declares its options: three `Number` options with their ranges, one `Value` option for `--save`, and a `Positional` for FILE. `cl.Given("--memory")` replaces the hand-kept flag. The full usage text goes into `kUsage` and `--help` prints it. That text should state the output lines, the progress line on standard error, the Ctrl-C behaviour and the defaults, because none of this is written down anywhere a user can reach. `--ply` gets its upper bound from the shared `kMaxPlyOption` rather than a local literal. `fail` returns `kExitFailure` for the errors that remain outside the parser.

The `--save` check is split in two. The `Value` callback stores the name and accepts it only if `kifu_format_from_path` recognises the extension. That lets the parser's generic "needs a file name whose extension tells a record format" message cover unknown extensions. Formats that can be read but not written (VKR and KIF with variations) are rejected after parsing with their own message via `cl.Fail`. The parser cannot know that distinction, and folding it into the callback would lose the more specific message. Errors that come after parsing also go through `cl.Fail` instead of `fail`, so they share the parser's form and status. Those are the memory refusal, the record load and `save_refusal`. I still need to confirm that `cl.Fail` prefixes messages with the command name as `fail` does.

For the interrupt, `solve` works out `done` once, right after printing the result and flushing. It is `kExitInterrupted` if `InterruptGuard::interrupted()`, otherwise `kExitOk`. Every successful return uses `done`: no save requested, no mate to save, or save written. A failed write still reports failure through `fail`. There is an edge case where Ctrl-C lands after a mate was already found. The record is then saved and the status is still 130. That matches "the user interrupted", and the output on stdout remains complete.

Other pieces have to agree with this. The bench command gets the same treatment, with an `InterruptGuard` around the speed run. `CommandLine`, the exit-status constants and `kMaxPlyOption` live in the shared argument code, which needs a look to confirm what `Parse` returns through `status` for `--help` versus a bad option. The command tests gain a helper that runs the binary and sends Ctrl-C once a ready text appears on standard error.

Tests should cover each of these:
- `mate --help` exits successfully and prints the usage.
- A missing FILE, an out-of-range `--time`, `--memory 0` and an unknown option each fail with the failure status and a message.
- `--save` with an unknown extension fails at parse time.
- `--save` to a read-only format fails with "that format can be read but not written" before any solve starts.
- A long solve interrupted after its first "progress" line prints "unknown" and exits with 130.
- A normal solve still exits with 0.